The main window builds the connection-hole tool window on its own and passes that opener by hand into the weight panel factory. Tool windows should have one owner reachable from the main window. That keeps construction simple and lets tests and other panels open tools the same way.

Right now FrmMain creates a tools::ConnectionHoleOpener as holes_ and passes it into MakeMainWeightPanel as a second argument. The openSectionHoles hook captures that reference and calls holes.open(section). The factory already takes the FrmMain, and it reaches everything else through window: State(), Expression(), Services(), SetTitle. So the extra parameter is an exception to that pattern. It exists only because the opener lives outside any grouping. Since FrmMain is gaining a ToolWindowOpeners object that owns the tool windows, the factory should drop the holes parameter. The hook should call window.Tools().OpenConnectionHoles(section) instead, and the include should change to ToolWindowOpeners.h.

The hook captures window by reference, just like the other hooks. So FrmMain has to construct tools_ before it calls MakeMainWeightPanel. It also has to outlive the panel, or at least be safe to call whenever the picker fires. Tests that used window->ConnectionHoles() should go through Tools().ConnectionHoles() instead. They should still pin down that clicking the picker for each section opens a visible window and records that section's selected kind.